Harmonic balance refuses a run whose num_samples is below 3. It fails with a HarmonicDifferentiationFailure diagnostic saying num_samples "must be at least 3". The value is usually a rough setting, and three samples is the fewest that can resolve a period's harmonics, so a small or non-positive count should simply mean three. Such runs should solve on three samples at 0, T/3 and 2T/3, and return three sample times and a solution three times the system size. The sampling checks on spacing, step count and memory size should judge the count actually used, not the raw setting.

Today `harmonic_balance_from_state` calls `refused_sampling(options, hb)` right after the input checks. That function refuses first when `hb.num_samples < 3`, returning `HarmonicDifferentiationFailure` with the message that num_samples must be at least 3. Only after that does it compute the spacing `hb.period / hb.num_samples`, compare it against `dt_min`, and check the period against the largest step. `refused_size` then estimates memory from `hb.num_samples`, the unknowns and the Krylov restart. Further down, the system is built with `const int num_samples = hb.num_samples`. So the raw option is read in three separate places, and a count of 2, 1, 0 or -1 ends the run.

The cause is simply that a small count is treated as an error when it has a natural meaning: three samples, the least that can represent a sine. The option-checks module is gaining `harmonic_balance_sample_count`, which returns the maximum of num_samples and 3. It is also gaining `harmonic_balance_sample_meaning`, which describes what a sub-3 value stands for. The solver should take its count from the first of these rather than reinterpret the option itself, so the rule lives in one place.

My plan is to compute `num_samples` once, right after the input refusal and before any sampling check. That one value is then passed into both `refused_sampling` and `refused_size`, and the later local that reads `hb.num_samples` goes away so the system is built from the same count. The "at least 3" branch in `refused_sampling` disappears entirely, along with its mention in the comment above the function. The spacing check, the `dt_min` message and the size message all report the effective count.

I considered leaving `refused_sampling` with its `hb`-only signature and clamping inside it. I am not doing that because `refused_size` and the system construction would each have to repeat the clamp, and the three could drift apart. Passing the count as a parameter makes every consumer see one number.

Edge cases: zero and negative values would previously have made `hb.period / hb.num_samples` meaningless. With the clamp that division never sees a value below 3. A large count still goes through the `dt_min` spacing check and the byte limit as before, since those checks are unchanged apart from which count they read. I am leaving the `dt_min` message's wording alone; it still names "num_samples", but the figure it reports is the effective count. Whether something surfaces `harmonic_balance_sample_meaning` as a warning is a separate concern from this solver path, so I am leaving that alone here.

The existing test that expected refusals for samples 2, 1, 0 and -1 has to become a positive test. For each of those values it should run the sine-driven RC through `run_harmonic_balance` and require success. It should check that there are exactly three sample times at j·T/3, to a tight relative tolerance, and that the solution has nine entries, three per sample. The capacitor voltage at each sample should match the closed-form steady state to about 1e-6. That pins down both the count actually used and that the solve is correct, not just that it no longer refuses.